Reading a table batch by batch allocates fresh row storage every time. ReadBatch clears the batch and builds each row anew, so large tables churn memory for no gain. A batch that is read into again should reuse the rows it already has, for both the InnoDB and MyISAM sources.

Today both sources begin ReadBatch with Clear(), which empties rows. The InnoDB path then builds each row with a MakeRow that returns a fresh ValueRow and pushes it into the batch. The MyISAM walkers decode into one local row and move it into the vector, so that row's storage leaves with it each round. Either way, every batch pays again for the row vectors and their values. I want RowBatch to support refilling: reset the cursor without touching rows, hand out the next slot and grow only when past the end, then trim at the end. The sources decode straight into the slot they are handed. MakeRow therefore writes through an out-pointer and resizes the row to the column count, and it still resets each cell's kind and fieldType.

Limit checks have to count filled rows, not rows.size(), because rows now holds stale entries until Finish. InnoDB has early returns, so I split the body into ReadRows and call Finish after it in one place. Clear() must also zero the fill count. A test should refill one batch first with many rows and then with fewer, and confirm that the second read contains only the new rows, that more and next are right, and that no stale values remain.